Hourly reminders do not come out right in the calendar export. Such a reminder sounds every full hour of the days it is set for, and at its set minute. Another calendar that imports the file should show the same: every full hour of those days plus the set minute. Where the days form a plain Gregorian pattern, this should be a compact repeating rule. Other cases should be a bounded list of dates. The early-warning alarm should not be attached to the full hours. Without this, users who move their reminders to another calendar silently lose most of their hourly alerts.

Today `PlanEvent` takes its event times from `NextFirings`, which follows the set minute of each day. `GregorianRuleOf` refuses anything whose `Method` is not `RemindExact`, and the lunar path has the same guard. So an hourly reminder never gets a rule. It becomes a list of its set minutes, and the full hours in between are never written. The alarm code also adds the `Forward` early alarm whatever the method, which means nothing for a reminder that fires on every hour.

I want one function, `ReminderEventMinutes`, that returns the minutes an event should show. For non-hourly methods it just returns the `NextFirings` minutes. For hourly ones it asks `NextFirings` for the set minutes, starting a minute before the day of `after`, because that day may still have full hours left after its set minute has passed. For each new day it adds the full hours that do not fall on the set minute, and then the set minute. It sorts the result and merges entries less than half a minute apart. It then drops anything at or before `after` or past `until` and cuts the list to `count`. Both the listed path and the rule path go through this function.

For a rule I keep the day rule from `GregorianRuleOf` and rewrite it to FREQ=HOURLY;BYMINUTE=0, keeping its BY parts. That way, daily, weekly-by-weekday, monthly-day and yearly month/day all carry over. DTSTART must be a full hour, so I ask for up to 25 minutes and take the first one whose minute is 0; if there is none, the event is cancelled. When `Minuter` is non-zero the set minute is not covered by the rule. Those minutes go into `plan.Minutes` beside the rule, so `EventOf` must now write RDATEs whether or not there is an RRULE. Writing a single FREQ=HOURLY rule is better than listing every hour. An hourly reminder of every day would otherwise need thousands of dates a year, so I cap any list at 5000, which covers about half a year in that case. The list branch also takes `min(400 * years + 10, 5000)`. `until` has to be worked out before the rule branch, because the extra set minutes need it.

`GregorianRuleOf` no longer checks the method. It only describes days, so I move it into `ics` and declare it in the header, where other code that compares rules can reuse it. The lunar branch now tests `!hourly` instead of `RemindExact`. Whether other non-exact methods, such as the start-up one, should still be kept out of rules needs a look before I rely on this.

In `EventOf` I skip the early alarm for hourly methods. The same function now also writes the digest of what other calendars show of the event under `WrittenPartsKey`, through `ShownPartsOf`. It has to come after the alarms so the digest covers them.

Tests should check several things. A daily hourly reminder at 9:30 should give DTSTART on a full hour, RRULE FREQ=HOURLY;BYMINUTE=0, and RDATEs at 9:30, with no early alarm. At 9:00 it should give the rule alone. A weekday hourly reminder should keep its BYDAY. For `ReminderEventMinutes` directly, the test should cover the remaining hours of today when `after` falls between hours, the exclusion of `after`'s own minute, the merging of a set minute that falls on the hour, and the cut at `count`. Non-hourly exports should come out as before.